Path searches spend too much of their time managing the open list and waiting on memory, and games with many units feel it. I want the best-first search, and the single-block plain route case in particular, to run noticeably faster. The routes it returns must stay exactly the same, with the same tie-breaking and the same pop order, and a search must not depend on what earlier searches left behind. That includes leftovers from heap pushes and pops, and from ring-queue use, that were abandoned partway. Behaviour at the open-list capacity limit must not change.

Today the open list is a binary heap in openList, sized PathOpenListSize. InsertNode sifts a new entry up with a branch per level. PopTop and PopNode both call SiftOut, which already picks children without branches through a local lambda that wraps cmovnz. SiftOut still has to handle the tail of the heap where children may be missing, so its number of rounds depends on count and on the shape of the path. On the way up, whether an entry rises one more level is close to a coin toss, and a branch mispredicts it. BestFirst also reads the record of the next popped block cold, FillCells walks map blocks and records one line at a time, and FindPath always expands with ExpandRoute even when no target, arrive radius or multi-block size is involved.

The main idea is to stop asking whether children exist when popping from the top. If every place from openCount on holds a key above anything a search pushes, INT32_MAX, a missing child simply loses the comparison. The hole can then fall to the deepest level in floor(log2(count)) steps: three-level rounds plus up to two single steps. The number of rounds changes only when count crosses a power of two. For that, openList has to grow to a room where a full heap's deepest level is complete, 32768 places, so that reading both children of any place above it stays in bounds. Where both children are empty the hole takes the right one, because ties go right as they do in SiftOut, and the last entry then rises back. Its key is below the empty one, so the placement comes out the same as SiftOut's.

The price is keeping the empty keys honest. The constructor fills the list with them. Every pop writes the empty key into the place it vacates. Every spot that now sets openCount to zero has to restore the keys instead: MoveToNearestFree, BestFirst at both ends, ResetRing, and the single-entry pops. Restoring the whole room each time would cost more than it saves, so I track openHigh, the highest count pushed since the list was last emptied, and reset only up to it. ResetRing clears too, since the ring shares the array. Whether PushRing keeps openHigh current still needs a look.

Sifting up gets the same treatment for its first three levels. Keys fall going up, so each level moves only if the one below moved. I compute three masks and write the three places with selections over each node as one 64-bit word, which a static_assert on TPathNode's size backs. The loop then continues only when the third level moved. The leftover rise in SiftOutTop works the same way with >=, matching its existing loop. Both paths need the cmov helper outside SiftOut, so I hoist it into a namespace-level Pick template. InsertNode becomes a thin public wrapper over an inline PushNode for the hot callers, OpenStep and ExpandPlain. PopNode at index 0 goes straight to PopTop.

Smaller changes: prefetch the next top's record right after PopTop, and prefetch a chunk's blocks and records up front in FillCells, with the chunk raised from 16 to 32. FindPath routes a size-1 search with no arrive radius and no target through ExpandPlain. That should give the same routes, but it is worth confirming against ExpandRoute.

For tests, the existing history-independence test should gain a case that fills the heap with random pushes, pops part of it from the top, and then fills the ring. A later route must match a fresh finder, which catches any stale key left behind. A check that pop order equals a plain reference heap, across sizes that cross powers of two, would pin down the tie rules.